The host's conversion of colours to the service scale disagrees with how the plug-in decodes the same values. A hue of 360 comes out as 0, and some Lab lightness values land one step higher. Host and plug-in should produce identical service-scale values for every colour.

Today `toServiceScale` does its own arithmetic. For HSB it rounds the hue to degrees and then applies `% 360`, so a full turn collapses to 0. The plug-in keeps it at 360. For Lab it computes lightness in floating point with `lround(k[0] / 100.0 * 255.0 / 100.0)`. The plug-in truncates to whole L first and then rounds half up. With L 50.5 the host gives 129 while the plug-in gives 128. The cause is a second, hand-written copy of the decoding rules that has drifted from the plug-in's.

I could patch each case in place, but that leaves two copies that can drift again. Instead I'll have `toServiceScale` call the shared `br_decode_host_colour` from `brindel/colour_codec.h`, writing straight into the returned array. I still need to confirm that the host app's build includes and links that codec. The test should pin down both divergences: L 50.5 giving 128 on the three colour channels, and `hsb 360,100,0` giving 360. It should also keep the existing Lab and RGB expectations.